The C++ sources do not follow one formatting style. Some lines run well past 100 columns. Some constructor initializer lists put the commas at the ends of lines, and others put the whole list on the signature line. In some files the function braces sit on the signature line, and single-statement ifs share a line with their condition. This makes diffs noisy and reviews slower.

The code should read as if it were formatted by one consistent rule set across the project. Behaviour must not change, and this applies to the printer setup dialog as well.

In the printer setup dialog, the initializer list of the PrinterSetupDialog constructor puts a trailing comma after each member but the last. Two statements run past the column limit the rest of the code appears to follow. One sets the orientation combo's current index from findData on the printer's page-layout orientation. The other picks the supported duplex modes, or an empty QList when the printer info is null. Other files have the same problems: long signatures, initializers crammed onto the constructor line, and opening braces on the function line in a test file.

I am only changing layout, by hand or with a formatter applying one rule set. Initializer lists get one member per line, led by the colon or comma and indented four spaces. Lines that overflow break after an assignment's equals sign, or after an opening parenthesis with a four-space continuation. Argument lists aligned under the open parenthesis are the other style the code uses, but here I wrap after the equals or the parenthesis, because both statements are too long to fit otherwise. The member order in the initializer list stays exactly as it is, so construction order and any warnings stay the same.

No logic changes. The duplex combo still starts with "Wyłączony" and adds long-side and short-side entries only when the printer supports them. Orientation selection is also untouched. I still want to check the wider project for other files that need the same treatment, and probably add a formatter config so the style is enforced from now on. No new test is needed. The existing suite, including the screen-fit test, should pass unchanged, and a formatter check in CI would pin the style down.